Two gaps in the master's spreadsheet import and export need fixing. When an xlsx workbook gives a unit price that its cell cannot hold, such as 100000000, the import should reject the row with the usual price-range message and leave the master as it was. When exporting onto an existing older workbook, the file should be replaced entirely, so that no old rows or columns are left below or beside the rows just written.

The data-driven import test already covers a price with sen in UTF-8 CSV, which is held back with the message that a unit price must be a whole number of yen from -9,999,999 to 99,999,999. It has no xlsx case for a price that is too wide. A workbook cell can carry a number like 100000000 that still parses as a number, so the xlsx reader probably needs to route it through the same range check as the text paths. I add a case "a price wider than its cell": a single row priced 100000000 in xlsx, with the master kept as before and the same line-2 message. The xlsx path needs a look to confirm it gives the same wording and does not truncate the value or accept it.

For export, exportImport currently writes to a fresh file name, so it never checks what happens when the target already exists. If the export writes into an existing workbook, or only overwrites the cells it touches, stale cells survive. I add an "old.xlsx" case that, before exporting, writes a 9-row by 12-column book filled with the text "古い" using writeNewXlsxBook. The existing round-trip check then catches leftovers, because importing the file into an empty master must give exactly the exported fields. Since the case value starts with "old", the file name ends in "old.xlsx". The exporter needs a look to make sure it works out the format from the suffix and truncates the whole file.